The records no longer carry their content bytes; the store owns them now. The twin helpers in this test file still need an entry's in-memory content, with its NUL unit, so they can compare it with expected bytes. Without that access they stop compiling or lose their checks.

Before, a record held its own byte vector, so the helper that turns an in-memory entry's content into text of the twin's unit could read it off the entry. Now the store holds the bytes and gives them out through ContentOf as a span of const uint8_t. Anything here that needs the bytes must take the store along with the entry. I'll add a small template that takes the store and the entry, calls ContentOf, and copies the span into a std::vector<uint8_t>. A copy compares easily with expected vectors and does not depend on how long the store's memory lives. The fuzz checks and reader tests use a helper of the same shape. I'm probably keeping a local copy because this file doesn't share their header, but that needs a check. I also need the span header.

For a text source nothing is held in memory, so ContentOf probably returns an empty span and the helper returns an empty vector. I'll note that in the comment so no one reads the empty result as a zero-length content. A real empty content still holds its NUL. The content-as-text helper right below, and its callers, probably need to pass the store through as well. Tests should check that the copied bytes equal what StoreContent wrote, including the trailing NUL unit, for both char and char16_t.